Restoring a zip archive fails once an entry's target path is longer than the system accepts in a single call (PATH_MAX). The temporary part file cannot be created, opened or removed, and the finished file cannot be linked or renamed into place. Deep trees that were archived successfully therefore cannot be brought back, and a stray part file may be left behind. Restore should handle a file at any depth the same way it handles a short path. Cleanup of partial output should also work there, so that a failed long-path restore leaves nothing behind.

ZipPartFile passes full native paths straight to the kernel. It uses ::open for the named part file and ::open with O_TMPFILE on the folder for the unnamed one. It uses ::linkat from /proc/self/fd/N to the target, and ::rename from the part path to the target. It calls ::unlink in the destructor and also after a link whose close then fails. Every one of these calls gets ENAMETOOLONG when the encoded path exceeds PATH_MAX. The destructor's unlink fails silently in that case, so the part file stays on disk.

The project now has a PathAt helper, and other code is moving to it for stat, lstat, mkdir and symlink. In this file I route each path-taking call through PathAt::open, PathAt::link, PathAt::rename and PathAt::unlink, keeping the same flags, mode and return conventions. Each wrapper probably walks the path a folder at a time and then acts relative to the last directory handle. That gives one consistent behaviour across the restore code.

An ad-hoc chdir or openat chain inside ZipPartFile would be the alternative, but it would duplicate that logic and chdir is process-wide. The link source /proc/self/fd/N is short. Passing it through PathAt::link with AT_SYMLINK_FOLLOW should still resolve the magic link, but I need to check that the helper keeps the flag and applies it to the source side. For rename, both source and target may be long and may sit in different folders, so the helper has to resolve both ends independently. The errno checks after rename (ENOSPC means disk full, anything else a write error) depend on the helper leaving errno from the final call intact. I should confirm that it does.

Callers stay as they are: the lambda passed to named() still receives a QByteArray, and createUnnamed still encodes the folder. Tests should restore an archive whose entry lies beneath a folder chain longer than PATH_MAX. They should cover both the O_TMPFILE route and the named-part-plus-rename fallback, and check that the file lands with the right content and mode. A forced failure at that depth should leave no part file behind, and short paths should behave exactly as before.